The accepted ranges for page values are written out separately in several places: the window's drop-down lists, the JSON input reader, and the `--scan-until` check in the scan command. The scan check hard-codes the years 1901 and 2050 in its comparisons and again in its error text. If the lists ever change, the command line would accept or refuse different dates than the window offers, and its message would be wrong. The scan should accept exactly what the pages list and report those bounds. Separately, the scan runner returns a reading count that only the benchmark uses.

Today `ScanFromOptions` accepts a `--scan-until` value only if the regex matches and a chain of checks passes. The year must lie between the file-local `kFirstYear` and `kLastYear`. The month must be 1 to 12 and the day at least 1. Converting to minutes and back must give the same moment, and the hour and minute must be at most 23 and 59. On refusal it returns `kExitUsage` with a message that spells out "1901 to 2050" by hand. The same bounds appear again in the window's `FillLists` and in the JSON reader's own range table. Three copies can drift apart.

I'll have the scan check ask the shared page-list ranges whether each component is contained: year, month, day, hour and minute. I'll keep the minutes round trip after those checks, because the ranges alone allow 31 February. The error message will be built from the year range's first and last values rather than literal text, so it follows the lists. I'll drop the local year constants. I prefer this to keeping separate numbers that happen to match, because the whole point is that the window and the command line agree. The JSON reader and the input page should read from the same ranges as well.

`RunScan` returns `done` only so the benchmark can count items. I'll make it return nothing. The benchmark will then work out the readings per scan itself: the minutes from the day's start to `Until`, divided by `StepMinutes`, plus one, multiplied by the iteration count. That depends on the scan covering both ends inclusively, which I should confirm against the loop.

Tests should cover the following:
- The first and last listed years are accepted, both as a bare date and with a time such as 23:59.
- The year just outside either end is refused with the usage exit code, and the message names the listed bounds.
- Month 13, day 32, 30 February, hour 24 and minute 60 are refused.
- An end before the reading's day is still refused with its own message.